The device menu code, and other callers, read host state by taking a full KrHostState snapshot and indexing its raw word array. They mask bytes and cast between words, HWNDs, ints and pixelmap pointers by hand. DeviceModeSwitch and UpdateWindowedMenuChecks also take a KrHostState* that they barely need. The code is noisy, and it depends on the layout of the state block. I want the menu code to ask the host directly for the window, device index, full-screen flag and full-screen size, with simpler signatures. Behaviour must stay exactly the same.

Today the menu code reaches into host state through snapshots. TakeStartupMode declares a local KrHostState and calls krHostGetState. It then casts word[FullScreen] to int and passes it back to krHostSetFullScreen. BuildDeviceMenu reinterprets word[Window] as an HWND and masks word[DeviceNumber] with 0xFF to get the startup device. DeviceModeSwitch takes a snapshot and prefers the caller's state window over the snapshot's. It also reads FullScreenWidth and FullScreenHeight from the snapshot to restore windowed mode. After the switch it takes a fresh snapshot just to feed UpdateWindowedMenuChecks. That function in turn takes its own snapshot when given null. Every caller has to know word indices, masks and pointer casts.

The host already has, or will have, small typed accessors for each of these values. They cover the window, the device index, the full-screen flag, the full-screen size through out-parameters, bits per pixel, the screen and palette pixelmaps, and the root. With those, each read becomes one call that returns the right type. The snapshot and the KrHostState* parameter on DeviceModeSwitch and UpdateWindowedMenuChecks become dead weight, so I drop them. I change the header declarations and the comments stay accurate. UpdateChecksHook still has to match its hook type, so it keeps an unnamed KrHostState* and ignores it. BuildDeviceMenu keeps its state argument. It uses it only as a flag: with a null state there is no window and the startup device is 0, as today. Only the values now come from the accessors.

I considered keeping the snapshot and adding named helpers over the word array. That still copies the whole block and still uses the layout in every file. Reading through accessors is simpler and keeps the packing inside the host.

There are edge cases to check. In DeviceModeSwitch, the old code used the passed-in state's window when it was given one. The new code always asks the host. That should be the same window, but I should look at every caller of DeviceModeSwitch to confirm nobody passed a different one. I read the full-screen size before the validity check and before krHostSetDeviceNumber. That keeps the old order, where the snapshot was taken before the device was set. The device index accessor has to apply the same 0xFF mask the old code applied. Otherwise the check `device >= g.deviceCount` in UpdateWindowedMenuChecks could behave differently. UpdateWindowedMenuChecks used to read the state snapshot fresh after the mode change. Calling the accessors at that point reads the live state, which gives the same result.

Other places follow the same pattern and move too. The palette-changed handler reads screen and palette. initGEMVars reads the device index. The boot test checks the root, and the menu tests check bits, size, full-screen and the sized back buffer. The title test still reads the raw block, so it needs a by-name word lookup instead of the enum index. Every call site of the two changed functions needs updating, including whatever dispatches menu commands to DeviceModeSwitch.

The tests should pin down the following. After a full-screen mode switch, the host reports full-screen 1 and the chosen bits and size, and the back buffer has the mode's dimensions. Switching back to a windowed item reports full-screen 0 and moves the check. Window-size items report a sized back buffer with the right width. A clean shutdown leaves the root null.